For banks flagged as putting a CNAB 400 detail's sequence at 396-400, the reader always takes five digits. Some files from those banks carry a normal six-digit sequence at 395-400, so that first digit is lost. Only treat the sequence as five digits when a letter sits at 395.

Today Le400 picks 396 and length 5 for any detail whenever sequenciaDoDetalheEm396 is set, and 395 with length 6 otherwise. The verifier makes its own matching choice from the same flag and the record type. So when a bank's file carries a digit at 395, both drop it. The reader then reports a truncated sequence, and the verifier probably misjudges the count. The flag alone cannot tell the two layouts apart. The record itself can: a letter at 395 means five digits, and a digit means six.

I want one shared function in layouts, InicioDaSequencia, that both places call so they cannot drift apart again. It takes the end position and returns the start. It falls back to six digits unless the bank is flagged and the record is a detail, long enough to hold the end position, and has a non-digit at fim-6. The reader passes 400 and takes 401 minus the start. The header comment for the flag should now say "may". Tests should pin a flagged bank's detail with a letter at 395, one with a digit there, and a short record.